The simulated-board link test carries its own private helper that launches quellgw with a simulated VRQ-PB board, scrapes its log for the listening port and kills it afterwards. A shared test-support helper for exactly this already exists, but it starts the gateway through QProcess, and that makes ThreadSanitizer report races in later link tests that cannot actually happen. So the test keeps its duplicate instead. I want one shared way to run a simulated gateway that is sound under ThreadSanitizer, with this test using it and its private copy gone.

Right now the test file defines a BoardGateway class. Its constructor opens a QTemporaryFile and forks. The child dup2s that file onto stderr and execls QUELLGW_PATH with "--sim vrq-pb@1 --listen 127.0.0.1:0". The parent then uses QTest::qWaitFor, bounded by kWaitMs, to reread the log until a "listening on 127.0.0.1:(\d+)" match gives it a port. If no port appears in time it calls ADD_FAILURE. The destructor sends SIGTERM and then does an unbounded waitpid. SetUp only asserts that the port is nonzero. This is a plain fork rather than QProcess for a real reason. QProcess starts children with vfork semantics, so the child runs in our memory, and ThreadSanitizer loses track of this thread's later locking. The shared testsupport::SimulatedGateway still uses a QProcess member, which is why it could not be used here.

The fix belongs in the shared helper, not in another copy. I'm replacing its QProcess with a pid_t and a QTemporaryFile log. The fork-and-exec approach and the ThreadSanitizer explanation move into its header comment, so every link test gets the same behaviour. I'm adding two private helpers. said() returns what the server has written to stderr so far, which the port parsing needs. ended() reports whether the child has exited and has been reaped, so start can fail fast if quellgw dies and stop can keep its bounded wait after SIGTERM. stop(int waitMs = 5000) is the existing interface. It needs polling with a non-blocking waitpid instead of a blocking one. Any other users of SimulatedGateway should keep compiling, since the public interface stays the same, but that still needs a check.

In this test, SetUp now calls gateway.start(QUELLGW_PATH, {"vrq-pb@1"}) and puts gateway.error() into the assertion message. That is better than a bare port check because the reason for a failure is reported. The #includes for QFile, QRegularExpression, QTemporaryFile, sys/wait.h and csignal go away with the private class.

Edge cases for the helper are: the child failing exec and exiting with 127, which ended() should catch rather than waiting out the timeout; the log not yet containing a full line; and destruction when start was never called or failed, where pid_ stays -1. A test should pin down that under ThreadSanitizer the simulated-board tests and the link tests that run after them report nothing. It should also check that start returns a usable port and that a bad path produces an error rather than a hang.